Several test files make empty files by calling raw open and close with O_CREAT, and two of them keep near-identical helpers for building a tree of files and folders. I want test fixtures to use one shared way of creating empty files and trees. Duplicated low-level calls drift apart, and they ignore failures.

Today the paths test creates its empty f.jpg with close(open(..., O_CREAT | O_WRONLY, 0644)) and needs fcntl.h only for that. The intake and search tests each define their own Make loop. In both, a trailing "/" means create_directories and anything else gets the same open/close call. If open fails, close receives -1 and nothing reports it. The support files header already provides WriteBytes, so writing an empty string gives an empty file without the raw calls. I'll add one MakeTree(folder, entries) beside WriteBytes. It keeps the given order, and it guards against an empty entry before calling back(), which the old loops didn't.

In this file I swap the call for WriteBytes(file, ""), include support/files.h, and drop fcntl.h. I keep unistd.h because symlink still needs it. The intake and search fixtures' Make should delegate to MakeTree. Search must still create P first. The existing LookupPathFollowsStat assertions already check that the file exists, so no new test is needed here.